The stability dialog and report show external forces, eccentricities, base pressures, sliding and overturning, but nothing on the bearing resistance of the base. Engineers need to see the effective width, ultimate pressure and bearing safety factor beside the other checks. Where the check cannot run, these values should read "N/A".

Right now StabilityGroups returns five groups, ending with Overturning, and the DialogGroups test asserts exactly that. I plan to append a sixth group, "Bearing resistance:", after Overturning. It has three lines: effective width B', ultimate pressure q with an "ult" subscript, and safety factor. Each value is read from s.bearing and falls back to kNotApplicable when bearing.computed is false. Appending keeps the indices of the existing groups (0–4) unchanged, so the current assertions on groups 0 and 2 still hold. In the dialog, though, the new group has to sit among the left-hand groups, so the kGroupNames table needs a matching entry. The left/right split also has to change, from a plain count to a check that includes kBearingGroup.

In the test, I update the group count to 6. I check that the dialog's safety factor line formats s.bearing.safetyFactor with "#0.#0", the same as other values. I also check that the SI report's first bearing caption reads "- Effective width B' =", so the report-style dash prefix is pinned down. The not-computed path is covered through the JSON tests elsewhere, which expect null rather than "N/A".